Node names in the library tree all take UTF-16 storage, though most artist and song names are plain Latin-1. For large libraries that doubles the memory spent on names. Names should be kept in 8 bits when every character fits. The filter should still match names case-insensitively as it does now, whichever way a name is stored.

Today the filter's FoldedMatcher::matches takes a QStringView, and filterTree hands it artist->Text.view() and song->Text.view(). Node text is moving to a representation that can be either UTF-16 or Latin-1. The arena's keep now returns NodeText, and listings and the scan code compare NodeText directly. That means a single UTF-16 view is no longer always available without converting. Converting each name to a QString on every keystroke would allocate per node and undo the gain. So I want matches to take NodeText and dispatch with visit, calling foldForMatching on whichever view it holds and writing into the same reusable buffer.

This depends on foldForMatching probably having, or getting, an overload for Latin-1 views that writes char16_t units. The buffer sizing uses text.size() times kMostFoldedUnits. That should still hold, since a Latin-1 character folds to no more units than a UTF-16 one. I still need to confirm that NodeText::size counts characters in both forms.

Tests should check that the filter finds the same matches whether a name is stored in Latin-1 or UTF-16. They should cover accented Latin-1 letters matched against a needle in another case, and an empty needle matching everything.